The date tests are long, repetitive runs of one-field checks. When a decode goes wrong, the failure names a single field, such as the day, and leaves the rest of the decoded moment to guesswork. Some cases check only a few fields, like the date before the epoch or the rounding of 15-digit times. Related checks are also spread across separate tests. I want shorter tests that compare the whole decoded date and time in one readable form and group related checks. They should cover at least what they cover now, so that a failure is easy to read.

At present the encode-and-decode test calls DecodeDateTime and then checks year, month, day, hour, minute, second and millisecond with a separate EXPECT_EQ for each. Some cases are only partly checked. For -1.25 only year 1899, day 28 and hour 18 are checked, so a wrong month or minute would go unnoticed. The 15-digit time 0.333333333333333 sits in its own test, which checks hour, minute and second but not the date. The just-under-midnight case checks only day and hour. The leap-year test uses ten separate assertions for IsLeapYear and DaysInMonth.

The real cost is in how failures read. A single broken field in the decoder makes one line fail and hides the context. A rounding bug, for example, usually moves several fields at once: a millisecond pushes the second, minute, hour and day over their limits. I want each decode compared as one value, so the failure message shows the whole expected moment next to the whole actual one.

I will add a small file-local helper, Fields, that decodes a double and prints it with snprintf as "YYYY-MM-DD HH:MM:SS.mmm" using zero-padded widths. Each decode case then becomes one EXPECT_EQ on a string. That also makes every case check every field, which tightens coverage. For -1.25 the test now pins the full "1899-12-28 18:00:00.000". The 15-digit case pins "1899-12-30 08:00:00.000", and 45419 plus 0.99999999999 pins "2024-05-08 00:00:00.000". I am choosing a formatted string over comparing cDateTimeFields structs. A struct would need operator== and a printer before gtest could report it usefully, while a string compares and prints with no extra code. The 32-byte buffer is well above the 23 characters this format needs for four-digit years.

I will fold the 15-digit and midnight rounding checks into the encode-and-decode test, keeping one comment that explains both. FormatDuration(0.333333333333333, true) equal to "08:00:00" stays with them. For the leap years I will join the true cases and the false cases into one condition each. I will also compare the six DaysInMonth results as a vector against {29, 28, 28, 31, 30, 0}, so a mismatch prints all six. The combined IsLeapYear conditions lose some detail, since a failure no longer says which year was wrong. That cost is small for four years. The check that 1 March minus 28 February 2024 equals 2.0 stays as it is.

The file needs <cstdio> for snprintf, <string> for the helper's return type, and <vector> for the month table. The EncodeDate checks for 1899-12-30, 1900-01-01 and 2024-05-07 against 0, 2 and 45419 stay as they are. This follows the same consolidation I am making in the other test files, where groups of small tests become table-driven cases with messages that carry context.

What the tests must pin down: a full round trip of 2024-05-07 09:05:30.250 through EncodeDateTime and DecodeDateTime; negative serials that decode to a date before the epoch with a positive time of day; 15 significant digits that read as their nearest millisecond, not as 07:59:59.999; a value just below midnight that rolls into the next day; and the leap-year rules, including the century case 1900 and the out-of-range month 13 giving 0.